When a task row in the catalogue is lit, by the pointer or as the yellow selection, the pupil's best count beside the green check mark gets hard to read. Its light green colour blends into the highlight. The count should stay legible on a lit row without changing how unlit rows look. The check mark should also be drawable on its own elsewhere, for example in a legend explaining the catalogue's marks.

Right now drawSolvedMark looks up the best count and measures it with DT_CALCRECT. It loads the check texture lazily into marks.check and draws it 21 pixels plus the text width left of `right`. Then it draws the count with plain drawText in the hard-coded 0xFFB9F08A. That colour works on the wood and the water, but a lit row's light fill washes it out. The UI layer now has drawOutlinedText, which puts a one-pixel dark outline behind the text, and Button already uses it when lit. I'll follow that pattern. drawSolvedMark gets an `outlined` flag that defaults to false, so existing callers keep the plain look. When the flag is set, the count is drawn outlined. The list's row drawing still needs a look so it passes true for lit rows.

I'm moving the colour into a named constant, kSolvedCountColour, in the header so the legend can reuse it. I'm also splitting the lazy texture load and the draw into drawCheckMark(x, y), so the legend can show the mark without any task path or count. The header documents the mark as 18 pixels high, which matches the existing `(rowHeight - 18) / 2` centring. The return value is still checkX, and an unsolved task still returns `right` untouched. A test should check three things. With outlined false, the count is drawn exactly as before. With outlined true, the observer sees the backing draws plus the count in the same colour. drawCheckMark loads the texture only once, however it is reached.